Exporting a session as JSON from the sessions list currently appears to be tested only after its transcript has finished loading. Users should be able to export while the transcript still shows "Loading transcript…", and the export should use the agent selected at click time.

The ManageRuntime test SessionsListOpenHideAndExportWithTheCurrentAgent opens customer c1 and checks the "Loading transcript…" label. It then fills customer_transcript with 120 alternating messages, switches sessions_agent_id to " agent-2 ", and only afterwards clicks "Export JSON##sess_?". So it never covers an export made before the transcript arrives, and the agent switch and transcript load happen in the same frames. I want the export path not to wait on the transcript. The export command probably only needs the session and the current agent, so it should work during loading. Whether the button is enabled or visible in that state still needs a look in the UI code.

In the test, I move the agent switch ahead of the transcript data and run two frames. Then I click Export while the label still reads loading, and only then deliver the messages. The windowing checks stay the same: msg_69 absent, msg_70 reads "71", msg_119 reads "120". Hide still closes the customer. The later assertions on sent() should pin the export command to the trimmed agent-2 id. They should also pin that it goes out exactly once, before the transcript arrived.